The short-link check carries a hand-written fast path beside its general URL reader. There is also a random test whose only job is to prove that the two agree. Keeping both in step costs more than it is worth. I want isShortLink to judge links with one plain reading of the host. It must give the same answers as now, and the test suite should keep checking behaviour rather than a duplicate of the implementation.

Today isShortLink has three steps. First, it rejects any link longer than 32 bytes that has no 'y' or 'Y'. Second, it scans for "://" and the host by hand, through plainHost. Third, it falls back to splitURL(link, kURLHost, nullptr) only when the host holds a ':'. The ShortLink.HostScanJudgesAsSplitURL test guards this. It glues random URL pieces together (ports, brackets, '#', NULs, mixed-case tinyurl) and checks each result against a lambda that restates the rule through splitURL. Once isShortLink reads the host straight from splitURL, that lambda is the function itself, so the test can no longer fail and only costs run time. I drop it, along with the <random> include, which this file probably needs for nothing else; I still have to confirm that.

Going through splitURL keeps the rule unchanged. A NIL or empty host is not short. A host of at most 7 bytes in a link of at most 32 bytes is short. Anything else must equal kShortenerHost, ignoring case. Dropping the 'y' pre-check changes no answer, because the shortener host contains a 'y', so a long link without one still fails the equality test. It just costs a split. The rule itself stays pinned by the table test IsRecognisedByHostAndLength. If that table lacks port, IPv6 or NUL cases, adding a few would keep those shapes covered without the random generator.